When a registry value is read as a REG_DWORD, its decimal digits are spelt out in stack memory first, and that copy stays behind after the read returns. Such a number may be a password, and secret text is meant to leave no copies in memory once it has been turned into a SecretText. Reading a number should leave no trace of its digits on the stack. The existing stack test only covers short trimmed text, so it should also cover a number read from the registry. That way this behaviour is pinned down and cannot come back unnoticed.

Today `Decimal` writes the digits of its number backwards into a local `wchar_t` array, `digits`, walking `first` down from the end. It then returns a `SecretText` built from `first` to the end of that array. The `SecretText` may keep its own copy somewhere handled with care, but the array is simply abandoned, and its bytes stay in the stack region the call used until something else overwrites them. For a REG_DWORD read through `GetRegistryString` that is the whole number in readable UTF-16.

The fix belongs in `Decimal`. I build the `SecretText` into a named local first, then wipe `digits` with `SecureZeroMemory`, then return the local. I use `SecureZeroMemory` and not `memset` because a store to an array that is never read again is exactly what an optimiser may drop. Wiping the whole array, and not just the part from `first` onward, keeps the code simple. Another option is to build the digits straight into a `SecretText`, but that means inserting at the front or reversing afterwards. Keeping the buffer and clearing it is smaller and keeps the digit loop as it is, including the single-digit case for zero. Whether other numeric paths, for example QWORDs, also go through `Decimal` still needs a look.

For the test, I generalise the existing helper so it calls any function that makes a `SecretText`, not only `Trim`. It still does this below a 4 KB volatile `room`, into static storage, so the result does not sit on the stack. The helper now returns the room's address, and the search runs over the 16384 bytes below it. Before, the bound came from the test's own frame address minus 64. The callers are plain function pointers, so the registry key reaches the lambda through a static pointer, and the `StoredValue` is static as well. I store the bytes "HI\xf0P" as a REG_DWORD, which reads back as 1357924680. The search looks for a tail of the expected text, "57924680" for the number and "-9qZ" for the trimmed password, with the byte count taken from `wcslen` rather than fixed at 8.

The test should check two things for each row, under a `SCOPED_TRACE` label. The made value must read back exactly, and the number of matches of its marker in the searched stack range must be zero. Each `SecretText` must be destroyed before the next row reuses the slot.